In console watch mode, each single file change goes through two threads. The source thread reads it from the kernel, queues it and writes the eventfd. Only then does the main thread wake up, process it, print the row and flush. For the common case of a lone change, that second wake-up adds latency and CPU cost to every row. A reader on the other end of a pipe is waiting on exactly that row. Lone changes should reach the output with one wake-up. Large bursts must still free the source quickly, and output must stay ordered and correct.

Today RunLoop is the only consumer of the session. A source thread pushes its batch into the EventQueue and calls wake, which writes one to wakeFd. The main thread's poll returns, it reads the counter and calls session.ProcessPending(). It then flushes stdout when the ready flag is set and nothing is pending. So every change costs a cross-thread wake-up and a poll return before its row is printed, even when it arrives alone on an idle watch.

The queue side is getting a Deliver hook. It runs on the source thread right after the push, before the wake-up, and can take over the handling. The console must supply that hook through SessionSettings::deliver. The hook must own the session while it works, because ProcessPending and the printer are normally touched only by the main thread. I want a small Console object that holds a mutex, a pointer to the session and the ready flag. The mutex guards both the session and stdout flushing. Deliver uses try_to_lock. If the main thread holds the mutex, or no session is attached, it declines, and the normal wake-up follows, so no event is lost. It also declines when the read had more than 64 events. A burst then costs the source no handling of its own, and it goes straight back to the kernel queue while the main thread drains. Blocking on the lock instead of trying would risk a source thread stalling behind a long main-thread drain, which defeats the purpose.

The main loop has to change to match. The ready flag moves into Console, so both threads apply the same "don't flush before every watch is set up" rule. The processing plus conditional flush becomes one HandOn method that both paths call under the lock. The end checks run under the mutex too: printer health, SourcesReady and AllFoldersEnded. They read session state that a source thread may now be mutating. I'll fold them into a CheckEnd helper that returns an optional LoopEnd, and make RunLoop a plain for loop that returns from that check. The printer is now only read there, so it can be passed as const.

Attach needs care at both ends. The session pointer must be set before StartFolders starts any source, so I take the lock, attach and start the folders in one block. At the stop, StopAll(false), SetObserver(nullptr) and Attach(nullptr) run under the lock. A source that pushes during shutdown then either finishes its delivery first or finds the mutex held or a null session and falls back to the wake-up. AnyFolderWatched stays outside the lock, because the folder rows change only on the main thread. The ready() read before poll happens outside the lock, but only the main thread writes it. A source reading it happens under the mutex, and SetReady runs under the mutex too.

Edge cases: a delivery that leaves events behind, because another push raced in, simply skips the flush. The main thread's later wake-up or the next delivery catches it. The wakePending flag in the queue is not touched when delivery succeeds. This relies on ProcessPending draining correctly regardless of who calls it, and that still needs a look in the session code. If the printer turns unhealthy during a delivery, the main loop notices at its next check, which is at most kEndCheckMs later.

Tests should cover several cases. A single change must be printed and flushed without the main thread waking. A batch over 64 events must go through the wake path. A delivery attempted while the main thread holds the lock must still be handled. Nothing may be printed or flushed before all sources are ready. Pushes during shutdown must neither touch a detached session nor lose ordering.